The WebSocket link flusher holds a full event-channel receiver only to learn that something was published. Every event gets copied to it even though it never reads them. It also has to handle lag and closing like a real reader. The flusher should instead be woken, cheaply, on every publication, without counting as a receiver. It must still miss no event published after start returns, and it must stop once the channel's last sender is gone. Comments and the log name should call it the flusher, not the writer.

Today `LinkFlusher::start` subscribes a `wire::EventChannel::Receiver` and passes it to `run`. `run` loops on `co_await wake.recv()`, returns on `Closed` or `Cancelled`, calls `skip_ready()` to drop the backlog, and then calls `flush()`. The receiver only serves as a wake signal, yet each event is copied into it. It would also have to deal with lag like a real receiver. The channel now offers `ring_on_send`, which rings a doorbell after every send and closes it once the last sender is gone. That is exactly the signal the flusher needs.

I change `run` to take a `std::shared_ptr<util::Doorbell>` and include `util/doorbell.hpp` in the header. `start` makes the doorbell and registers it with `ring_on_send` before spawning. That keeps the guarantee that nothing published after `start` returns goes without a wake. The loop becomes: wait on the doorbell, return when it reports false (closed), otherwise flush. One parked wait still means a burst probably costs one wake. I could have kept the receiver and just skipped what was ready, but it would still take every copy. A hand-rolled parked handler would duplicate what the doorbell already does.

There is a compiler trap to respect. Under g++ 12.2, a coroutine that declares no variable and awaits inside a condition can lose its resume index. So I bind the outcome to `rung` rather than writing the `co_await` inside the `if`, and I say why in a comment. I also rename "writer" to "flusher" in the comments, the local names and the detached-task name.

Tests should check three things. An event published right after `start` returns triggers a flush. Dropping the last sender ends `run`. A burst of sends leads to a flush. The release build under g++ 12.2 should be checked for actually flushing.